An absolutely positioned child of a grid container with no grid lines and no insets lands at the content box's start, as if the container were a flex container. Per CSS Grid, its static position should be in the padding box, aligned by justify-self and align-self, which fall back to the container's justify-items and align-items.

Right now `compute_grid` passes a default `StaticPosition{}` to `layout_absolute_children`. That default describes a row flex container with `FlexStart` alignment, so an inset-less abspos child that is not in an area starts at `box.padding.left`/`top`. It ignores `justify-self` and the container's items alignment. Grid needs its own rule: the area is the padding box, offset from the containing block's origin rather than from the content edge. The alignment is the child's `justify_self`/`align_self`, or failing those the container's `justify_items`/`align_items`, defaulting to `Start`.

I could shoehorn this into the flex fields (`row`, `justify`, `align_items`), but `justify-self` has no flex counterpart. So I'll mark the static position as grid and carry `justify_items` alongside. `layout_absolute_children` then computes both axes with `align_offset` against the padding box. Children placed in an area (`in_area`) keep their zero offset. A test should cover an unaligned child at 0,0, a centered/end-aligned child, percentage insets that still win, and a normal item moved by container `justify`/`align_content`.